Several source files each carry their own small RAII wrapper that closes a POSIX file descriptor. The copies have drifted apart in which members they offer and in whether they can be moved. One shared wrapper should replace them all, so that descriptor ownership behaves the same everywhere and is defined in one place.

In this file an anonymous-namespace Descriptor takes an int, deletes copy, closes a non-negative fd in its destructor, and offers get() and valid(). Near-identical classes live in the user-file code, the running-applications code, the code-signature manifest header and the self-updater. Process code has a FileDescriptor with reset(). They differ: some are movable, some have release(), some lack valid(). I am moving them into one Platform/Descriptor.h that every one of these files includes. That header has to cover everything callers use today: get, valid, release, reset, a default of -1, and move construction for the code-signature and running-applications users. Nothing is gained by keeping local copies or by picking one file's version as the canonical one.

Here I only drop the local class and include the header. That probably works unqualified only if the shared class is visible from this file's namespace. If it is not, this file needs the same using-declaration the self-updater adds. The Process renames to Descriptor also need the same check. A test should cover closing on destruction, leaving negative fds alone, release() handing over ownership, and a moved-from object not closing the fd.